The expression evaluator's arithmetic accounting, such as the cost charged for large multiplications, divisions and powers, and the checks on replacement sizes, should belong to a single run rather than sit in state that one run shares with another or that lingers between runs. Today the float comparison path (calc_float and the helpers beneath it) gives its callers no way to say which run it serves. The result should be that two runs in one process, or a fresh run after an earlier one, each get their own limits and accounting, and that behaviour within a single run does not change.

In this file calc_float builds an empty HeldValues and hands off to calc_float_at. That helper splits both operands at the decimal point with fix_float and splitstring, pads the shorter fractional part with trailing zeros, and settles equality, greater-than and less-than for each half through holds. holds joins the two texts around a comparison sign and asks calc_value whether the result equals BigInteger(1). None of these functions receives anything that names the run doing the evaluation.

The run matters only lower down. calc_value reaches apply_operator, checked_power, digits_value and decimal_text, and those call charge_arith and similar checks, which are what keep the arithmetic budget for a run. I am giving charge_arith, check_replace_size and digits_value an explicit RunContext& so each run keeps its own account, which means every caller up the chain has to pass one in. In this file that covers holds, calc_float_at and calc_float; calc_value, get_expr_at and the declaration of calc_float_at in the shared header get the same parameter. get_base, add_Signls, parse_loop_statement and set_loops change alongside. Whoever calls calc_float still needs a look so it passes the run it already has.

I could keep a global and reset it at the start of each run, but that still lets two runs share one account and hides which code spends from it. Passing the context by reference keeps the dependency visible at every call, and the compiler points to any site I miss. I put run first, before line, throughout, so the signatures read alike. held and depth stay per call; only run stretches across the whole evaluation.

The comparison logic itself does not change. The zero padding, the combination of the integer and fractional results, the "1"/"0" answer and the error 348 for a non-comparison operator all stay as they are. A test should compare two floats whose integer parts are equal and whose fractional parts differ in length, for example 1.5 against 1.50 and 1.5 against 1.49, for each comparison operator, and check that the answers are the same as before. A second test should run two evaluations one after the other with separate contexts and check that cost charged in the first does not count against the second.